When the kit state file can't be written, the failure is discarded silently, so a user loses saved state with no trace of why. The kit log also carries its own size-based rotation instead of sharing the application's logging behaviour. Failed state saves should be recorded in the app's log, and log rotation should follow one common rule.

Right now kit_state_save calls save_atomic and casts the result to void, so any error it reports disappears. kit_log_append does its own rotation inline: it reads the file size with an error_code, and if that succeeds and the size is strictly above kLogRotateAbove, it renames the file to a "log.1" sibling, again ignoring rename failures. The app is gaining a process-wide log file, opened in run_app before any threads start and closed after they stop. So I can route the save error through platform::log instead of writing to stderr. I'm deliberately not writing into the kit log here, which would mix kit output with app diagnostics.

I'll move the rotation into a shared platform::rotate_log_above so the kit log and any other log rotate the same way. I need to check that the helper keeps the strict "above" threshold and the ".log.1" naming. The append still ignores its result on purpose, because logging about a failed log write makes no sense. Tests should cover three things: a failed save produces a log entry; a kit log exactly at the threshold is not rotated; and a kit log over it is rotated.